The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own: path suffixes, environment variable names, date formats, settings keys, constructor arguments. This makes the tests noisy and long-winded, and it pushes call sites onto several wrapped lines. I want the tests across the suite to use plain string literals wherever that compiles to the same thing, so they are easier to read and consistent with each other. Nothing the tests check, and no outcome, should change.

In the log test, the timestamp pattern kStamp, the log file name appended to the directory, the child-process environment key QUORVEL_LOG_CHILD, and the format passed to QDateTime::fromString are all QStringLiteral values. Each one lands in a place that already takes a QString: a const QString initialiser, a QString + operand, QProcessEnvironment::insert, or the format parameter of fromString. The build clearly allows conversion from const char*, because expressions like kStamp + "Settings are loading from: ..." already use it. So the wrapper adds nothing to the meaning. Since Qt treats such literals as UTF-8, the Cyrillic text stays intact, and the same holds for the Cyrillic folder name in the disk-space test.

I will drop the wrapper only where implicit conversion yields the same QString. I will keep it where a real QString object is needed at the literal itself: QStringLiteral("Cam %1").arg(id) must stay, because .arg cannot be called on a char array. I will also leave QStringLiteral(QUORVEL_LUPDATE) and the translations QDir path as they are, and leave QLatin1Char and QLatin1String untouched. Once unwrapped, the fromString call fits on one line. In the camera and video-server helpers, the long constructor argument lists also shrink and can be rewrapped.

One point needs a compile check rather than assumption. Where a function has overloads that take both QString and QStringView or QAnyStringView, a bare const char* must still pick the same overload without ambiguity. Candidates are QDateTime::fromString, QStorageInfo, QTranslator::load, elementsByTagName, entryList and MessageCapture::count. No new test is needed. The existing suite should build cleanly and keep passing with the same log lines, stamp parsing and comparisons, and that is the proof behaviour did not move.